Every regex search pays for a deadline-checking start callout, even on short subjects that could never run long enough to hit the deadline. On typical small inputs that callout is most of the matching cost. Short searches should stop paying it, while long searches stay bounded by the deadline.

Today each Regex holds a single compiled pattern that carries a start callout checking the deadline. find runs pcre2_match on it under the JIT bookkeeping: it counts matched_bytes, builds the JIT form once kJitAfterBytes is passed, and otherwise matches under the shared lock. So every call goes through the callout, whatever the subject length. My plan is to compile the pattern twice in compile: once as it is now, and once plain with PCRE2_UTF | PCRE2_MULTILINE and no callout. find then picks the plain code when text.size() - start is at most 16 KiB and the bounded code otherwise. If the plain compile fails, I free the first code and return an error.

I considered making the callout cheaper instead. But the callout is there to check the deadline, and on small subjects it is simply not needed. Because the JIT bookkeeping is per compiled pattern, I'll move it into a static run(Code&, ...) so each Code keeps its own matched_bytes, jit_tried and lock. The destructor has to free both codes. find must reset state.pairs up front, probably so that the early-return path is clean. Tests should cover subjects just under and just over the cutoff, a start offset that moves a long text under it, and the deadline still applying to long subjects.